Sorting a sheet by clicking a column header cannot be undone today, or at least nothing checks that it can. A user who sorts by mistake, or sorts twice, should be able to step back with Ctrl+Z through each sort, one step per header click, and step forward again with Ctrl+Shift+Z. After redoing all the steps, the sheet data should be exactly what it was right after the last sort. Without this, a sort silently changes the saved order with no way back.

The sort test opens the "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0" sheet and clicks the name header. It checks that the first click sorts CL_Mch_FreqR ascending, the next descending, and the third ascending again. Nothing ties those sorts to the edit history. To make each header click one undoable step, I need the sort to go through the undo machinery that cuiUndoCommands provides, so the sort becomes an undo command rather than a direct reorder. That header probably also needs including in the test for the shortcut wiring. How the command stores the before and after row order still needs a look. Since the sheet is rebuilt after each undo, the state the command holds has to survive a rebuild, not point into the old grid.

To test it, I extend the existing header-click test rather than writing a new one, because it already leaves three sorts in the history. I copy window->Current() into a cmcEeprom snapshot. Then I press Ctrl+Z twice on the grid, expecting descending and then ascending. After that I press Ctrl+Shift+Z twice and require the current data to equal the snapshot. Comparing the whole eeprom is stricter than comparing only the shown column, and it catches redo applying the wrong order. Since each undo rebuilds the sheet, I refocus the grid before every key press so the shortcut reaches it.

Keyboard shortcuts through QAction only fire when the window is active. So SetUp has to call activateWindow and assert qWaitForWindowActive. Without that, the key presses would probably go nowhere and the test would fail for the wrong reason. The undo and redo shortcuts must be bound to standard actions that the grid's window context can reach.